Every mech shot is tested against a flying missile ring by ring, and the missile's hit circles are worked out again for each ring even though the missile does not move while its shots are tried. With many shots and rings this work adds up each frame. The missile tests should cost less, with the same hits, damage and reports, even for rings right at the edge of reach.

Today TestShotsOnMissile calls HitTestEnemyMissileCircles for each ring of each active shot. That recomputes every circle centre with MissileCircleX and MissileCircleY each time, and it also tests shots that are nowhere near the missile. My plan is to place the circles once per missile with PlaceMissileCircles. The loop stops at the first negative hitRadius, mirroring the test's "every circle" loop. Placing the circles also lets me build a HitBox around them. I then add HitTestPlacedMissileCircles, which keeps the MISSILE_FLYING check, reports each circle's position and radius, and returns Hit16(missile.hp) on overlap. It should match HitTestEnemyMissileCircles exactly, though I still need to confirm that the original uses the same circle bound.

In the caller, ShotMayTouch and CircleMayTouch against the box let me skip rings that cannot reach it. There is one edge to keep. A shot with beamHitState set still has to run the ring loop, because it asks for a target. For such a shot I keep the loop and just report kNoHit. The declarations go in the header next to PlacedShotTarget, and the caller needs shot_reach.h.

The test should pin down exactness. It should cover rings just inside and just beyond reach on the right, just inside reach above and just beyond reach below, rings past the corner of the box, a ring offset far out and turned back onto the missile or away from it, and blasts whose larger rings do or do not reach. Each shot deals a distinct power of two, so the hit points lost show exactly which shots hit.